When a search compares folders by their content, the progress window's folder view gets no feedback. It is never prepared, never given a total, and never advanced. The view should be set up for each pair of folders compared entry by entry and then moved forward as the files are read, so that long folder comparisons show real progress.

The folder-content search already decides whether to show the folder view, for more than fifty folders. But the progress interface's folder calls are probably not driven by the comparison itself. I want the search to call prepareToSearchForFoldersContent once. Then, for each pair of folders it actually compares entry by entry, it should report the item total of both folders through initializeFoldersProgressWithTotValue and their combined byte size through setFolderSizeValue. While reading, it should advance by two through addCurrFoldersValue for every pair of files read. Folders that are ruled out early, for example by size, should not be reported, so the totals reflect only work actually done.

The test recording progress needs overrides for these four calls. The totals and sizes go into vectors under the mutex, since they may come from worker threads, and the prepare count and added value go into atomics. The test should build a, b and a differently sized c. It then checks that a and b group together, that the view is prepared once, that only one total of 4 and one size of 24 are recorded (c never being listed), and that 4 is added in all.